Three dialog tests are fragile in ways unrelated to what they check. The corner-drag test samples a screen pixel on the outline's top edge even when the outline is empty, where no red edge exists. The "confirm without changes still saves" test deletes the preferences file through XDG_CONFIG_HOME and checks only that it reappears, which ties it to a storage location. The bundle entry-point test reads the slider label through a fixture helper. Each test should check only the behaviour it names.

In the corner-drag test, after each drag I check the preview and then read the pixel at the horizontal middle of the rectangle's top edge, expecting the frame colour 0xFF0000. If a drag collapses the rectangle, `OnScreen()` returns an empty rect and no outline is drawn, so that pixel is whatever was behind it. I keep the colour check but run it only when `EmptyRect(&r)` is false. For empty rects the preview check still runs, and that is the real subject of the test.

The OK-without-changes case builds a path from `std::getenv("XDG_CONFIG_HOME")` plus "pelzo-Prefs", removes the file and expects it back. That assumes the environment variable is set and that this is where the config lives. If the variable is unset, constructing the path from a null pointer is also a problem. What I actually want to prove is that confirming writes the current in-memory state. So I set `gPluginData->sliders[1] = 55` without going through the dialog, post OK, then `ReadConfig(&reread)` and expect sliders[1] to be 55. The earlier part of the test already read -77 into sliders[2], so 55 differs from the stored state as far as I can tell. I should still confirm that slider 1's saved value is not already 55 and that 55 is in range, or the check proves nothing.

In the entry-point test, the dialog is opened through `host->Send(kPlugCustomButtonClick)`, not through the fixture's usual opener. The `Text` helper probably looks up the fixture's own dialog window, which may not be the one the host opened. Reading with `tbtest::ControlText(GetFrontModalWindow(), kSigSliderText, 1)` targets whatever modal is in front. That is the dialog this path opens, and the label should read "-42%".